The sixel encoder produces larger output than it needs to. In each six-row band it paints the most common colour across the whole width, then sends every other colour as exactly its own pixels. When several colours interleave, each of those passes breaks into many short runs, because every gap left by another colour must be spelled out. The same image could often be sent in fewer bytes. Smaller sixel streams mean faster terminal updates, especially over slow links. The decoded picture must stay pixel-for-pixel identical, and the stream must remain valid sixel.

Today append_sixels counts the colours in each band and picks the most common one, `common`. It sends that colour as a full-width run covering every row of the band. Then, in colour-index order, it sends every other colour that is present as a line of its own bits. The `bits` buffer leaves out the common colour entirely, since the background pass already paints it. This works, but each later pass has to describe its exact pixel set. The runs stop wherever a neighbouring colour sits, so a colour scattered between others costs many run-length breaks.

Sixel paints in passes, and a later pass overwrites an earlier one. If I fix a paint order for the band, a colour's pass may also cover pixels belonging to colours painted after it, because they repaint those pixels anyway. So for colour k in the order, I can send either its exact pixels or the union of its pixels and those of every later colour. That union is usually more contiguous and gives longer runs. I pick whichever encodes shorter. This keeps the output exact and never makes a pass longer than it is now.

The order sorts present colours by count, most common first, using stable_sort so ties keep index order and output is deterministic. The first colour is still painted as the full-band background. The unions build up naturally if I walk from the rarest colour backwards: I keep an `under` mask, OR each colour's own bits into it, and encode both `mine` and `under` with append_line into scratch strings. The choices are stored in `passes`, then emitted in forward order, each prefixed by `$#` and the colour number. The per-colour buffer now has to hold every colour's bits, including the most common one, so I fill it for all pixels and count in the same loop. That merges the two scans the band used to need. std::stable_sort needs <algorithm>.

Edge cases: a band with one colour has present equal to 1, so only the background run is emitted and the pass loop does nothing. The rarest colour's union equals its own pixels, so its two encodings tie and the exact one is kept. The last band may have fewer than kBand rows, and the background run uses (1 << rows) - 1 as before. The `own`, `under` and scratch strings are reused across bands, so they must be cleared every time. Register emission, the '-' between bands and the terminator are unchanged.

A test should decode the output, applying passes in order with overwrite, and check it reproduces the input for images with interleaved colours, single-colour bands, ties in counts, and a height that is not a multiple of six. It should also check that the output is no longer than the old one on a striped image where the covering choice wins.